Formatted (fixed-format) reads give no account of what they consume. The list-directed reader can now tell an observer attached to an input channel about each value, but a READ with a format still takes its fields silently. An inspection of an input file therefore cannot show which record and columns each integer or text field came from, or which field made a read fail. Fixed-format reads should report the same things to an attached observer: the start and end of each statement, every field taken, and a bad integer before the failure. With no observer attached, reading should behave exactly as it does now.

Today `fixed_read` calls `begin_record`, walks the format steps against the destination list, and fills each destination through `take_field`. It returns false wherever `begin_record` fails, which can happen at the start, at a slash, or when the format starts again on a new record. It throws `RunFailure` with "Bad value during integer read" when `integer_field` rejects a field. Nothing outside learns where a field sat or what its raw characters were. The list reader already fetches `in.observer()` and reports `began`, `ended` and per-value events, so formatted reads are the gap.

I want the hooks inside `fixed_read` itself, not in a separate pass that re-parses the file. The point is to show exactly what the program consumed, with the same positions and the same failure. The channel now has `record_number()` and `column()`, so a report can carry the record, the starting column, the ending column, the raw field text, the character that follows, the item number, the kind, whether the value was stored, and the integer value. I read `observer` once at the top and guard every use. I take the starting column only when an observer exists, so the unobserved path does no extra work. A small `report_field` helper builds the `ReadValue` so the three field sites stay short.

The statement boundaries need care. `began(in, false)` opens the statement, with false marking it as not list-directed. Every early return on a failed `begin_record` goes through one local lambda that reports `ended(in, true, {})` and returns false. That covers the first record, a slash, and the restart of the format. Both successful exits call `ended(in, false, {})` before `finish_record`: the return when destinations run out at a data step, and the normal fall-through at the end. Unlike the list reader's `complete()`, I pass an empty rest-of-record here, at least for now.

Items are counted per destination element, as the list reader does. A run of one-character A fields that fills a character array in one go is a single report covering n characters. After it, `item` moves on by n in total, so the next field's number matches its element position. For Aw I report the whole field as read, before the rightmost-keep or blank-pad step, because the raw field is what an inspector wants to see. X skips are not reported, since they are positions and not values.

For a bad integer I now keep the result of `integer_field` in a local. I report the field with `stored` false, then throw the same `RunFailure` with the same message as before. The integer passed in that report is whatever the destination holds at that moment. The `stored` flag says it should not be trusted. `ReadValue::Kind::integer` marks I fields and `text` marks A fields. A real-valued kind would only matter if formatted reads ever take F descriptors, which they do not here.

A test should attach a recording observer and pin down several things: one `began` and one `ended` per statement, with the end-of-file flag set only when a record was missing; the record, column, end column and raw text of each I and A field, including a wide Aw whose stored value is truncated; item numbering across a run of one-character fields; and a bad integer reported with `stored` false followed by the unchanged exception. A second check should confirm that the same reads with no observer give the same results and return values as before.